The WebAssembly build of this double-double math code fails to compile. The rounding-safety check reinterprets a double's bits with std::bit_cast, and the standard library used for the WebAssembly target does not provide it. I want the file to build there as it already does natively. The check must keep giving the same answers, because it decides whether a result can be trusted as correctly rounded. Nothing should be added to or removed from what the code computes.

rotunjire_sigura takes the bits of v.hi with std::bit_cast and masks off the sign to get the magnitude. It reads the biased exponent from that and returns false outside 1023−900..1023+900. It then uses bit_cast again to turn (exponent − 52) << 52 into the double that is one ulp of v.hi. The WebAssembly toolchain's library has <bit> but no std::bit_cast, so those two calls stop the build. The rest of the function is plain arithmetic.

I could write a local bit_cast template, or guard it with a feature-test macro and keep std::bit_cast on native builds. Both leave two code paths to maintain. Instead I am adding two small helpers, one for double to bits and one for bits to double, built on std::memcpy between a double and a std::uint64_t, which compiles on every toolchain. That needs <cstring>. The helper that returns bits is called biti, and that name clashes with the local variable biti in rotunjire_sigura. So the local becomes marime, which is the right name anyway, since it holds the value without its sign. The helpers are not constexpr, but that is fine because rotunjire_sigura is not constexpr either. I should probably look for other std::bit_cast uses elsewhere in the project.

A test should pin the behaviour down. rotunjire_sigura must return the same results as before on values near a power of two, where the halved bound applies when v.lo is nonzero and has the opposite sign to v.hi. It should also cover both ends of the exponent window and negative v.hi. The measurement harness now prints ulp errors to 9 decimals instead of 6, so any drift in those errors would show up there.